The window tests keep copying the same small helpers into each test file. These include a local settle() that processes events and runs pending deferred deletes, question builders, a "control by name" lookup done with findChild, a new-record-pending check, and a step that opens a bank and moves to a given question number. The copies have already started to drift apart in shape and naming. Each file should use one shared set of learner-facing test actions so that a fix lands in one place and every window test behaves the same way.

In the about-box test file, the anonymous namespace defines its own settle(). It calls processEvents and then sends DeferredDelete posted events, so deletions requested by a close actually happen. The exam, record-change and record-editing tests carry near-copies of the same kind of helper: a settle, a question or questions builder, shown(), newPending(), and a press(). Several tests also look up widgets with box->findChild<QWidget*>(name). I'm moving all of these into a shared learner_actions header. Each file includes it and drops its local copy. The about box then calls control(box, name) and the shared settle().

I'm using one shared header instead of adding to window_fixture because these are learner actions, not window setup. The record-change builder does not turn into the shared questions(). Its rows carry "Stem " stems and an answer of "1", so it becomes plainQuestions(). The exam tests use a questions overload that takes number/answer pairs. Opening on a record becomes fx.openOn(number), which folds the separate findFirst check into the open.

One thing needs care in the about box. The local variable named control would shadow the new free function, so I rename it to placed. The remaining settle() calls have to resolve to the shared definition with the same behaviour, so that close-then-count tests still see the box deleted. The existing tests are the check: placement geometry and alignment, clicks doing nothing on a picture or label, and the about-box count after close should all stay green without any edits to what they assert.